Writing a JPEG holds up the code that produces the rows. Whichever thread hands in the band the encoder needs next compresses it, and any waiting bands after it, while holding the writer's lock, so the other row-producing threads stall behind compression that only one thread can do anyway. Rows should instead be handed off quickly so producers keep working while compression runs in the background. Everything else must stay as it is: missing rows, bands outside the picture and overlapping bands must still be rejected, and the previous file must be left untouched.

Today `PutRows` on `JpegBands` checks the band's width and bounds, then takes `mutex_` for the rest of the call. A band that does not start at `next_` is copied into `waiting_`, keyed by its first row. A band that does start there is passed straight to `Encode`, which runs `WriteProtected` on the caller's rows. The same caller then drains every waiting band that has become next. All of this happens under the lock, so the thread that supplies row `next_` does all the compression, and every other producer blocks on the mutex until it finishes.

The cause is that libjpeg has to see the scanlines in order, from one caller at a time. Releasing the lock around `WriteProtected` would not help much. The producer holding the next band would still be stuck compressing it and everything queued behind it, and I would need extra bookkeeping so two threads never enter the encoder together. What I want is to give the compression a thread of its own. `PutRows` then only copies the band, files it in `waiting_` under the lock, and notifies a condition variable. The encoder thread waits until the band at `next_` is present, takes it out under the lock, compresses it without the lock, and then advances `next_` under the lock.

The cost is that every band is now copied, including ones that arrive in order. To keep that cheap, the encoder hands each finished band's vector back onto a spare list, and `PutRows` reuses one of those before allocating a new one.

Shutdown needs care. A `Stop` step sets a stopping flag, notifies, and joins. The encoder must keep going while bands are still waiting and only leave when it is failed, invalid, or stopping with nothing left to take. `Finish` calls `Stop` before reading any state. The destructor calls it too, before `jpeg_destroy_compress` and freeing the buffer, so the thread never touches a dead `cinfo`. The bounds-failure path in `PutRows` now sets `invalid_` under the lock and notifies, so an encoder blocked in its wait wakes and exits rather than stalling `Stop`. The zero-height case should return `!failed_ && !invalid_`, not just `!failed_`, to match the other paths.

Validation changes in one place. The existing `firstRow < next_` test catches a band that overlaps rows already encoded, but with encoding deferred, `next_` often lags behind. Overlapping bands therefore tend to land in `waiting_` under different keys, and duplicate keys are still refused by `emplace`. Take rows 0 to 4 and then 3 to 9: the encoder takes the first band, `next_` becomes 5, and the band at 3 is never next. So `Finish` must also fail when `waiting_` is not empty after the encoder has stopped, not only when `next_ != height_`. That check also covers a stray band left behind after `next_` has reached the bottom, which the current code would have ignored.

The tests should pin down exactly those cases. The test of failed writes gains an overlap case, 0 to 4 then 3 to 9, which must produce an error and leave the previous file's bytes untouched, alongside the existing missing-row, past-the-bottom and producer-failure cases. Out-of-order bands from several threads should still produce correct output. Beyond those, I should check that nothing else depends on `PutRows` having encoded a band by the time it returns. Since `failed_` is now only noticed later, callers probably just see the failure at `Finish`, and that still needs a look.